Touch handlers currently get a single UITouch as their first argument. Real UIKit passes a set of touches. Apps and our keyboard need to handle several fingers at once, for example shift held while typing or rollover between thumbs. Touch events should deliver a set of touches, as they do on the device.

Today UIWindow's sendTouch and beginTouch pass touch.get() straight into touchesBegan, touchesMoved, touchesEnded and touchesCancelled. handOverToScrollView does the same with the raw touch. Every receiver therefore treats that argument as a UITouch. That does not match what app code expects from UIKit, and it leaves no way to carry more than one touch per call. I will add a minimal NSSet class next to NSMutableArray and NSMutableDictionary in this foundation source, registered with the runtime as "NSSet" under NSObject. It gets a setWithObject factory and an addObject that skips null objects and duplicates, so set semantics hold without hashing. The host reports fingers one at a time, so each set holds just the touch that changed.

Every sender has to wrap the touch in a set, and every receiver has to unwrap it. That means UIControl and UITextField's touchesEndedImpl, and a touchesOf helper in UITouch that skips non-touch objects and returns nothing for a null set. Tests should check that a set never holds duplicates or null, and that handlers receive a set whose contents are the touch.